Pasting into a masked field through the right-click menu skips the field's formatting rules, so the field can end up in the wrong form. Example: the RFPI field should read "0a 5a 3c 81 43". Menu Paste, Cut and Delete should behave exactly as their keys do, and dropping text or middle-click pasting must not get around the mask.

Today the masked line edit overrides only focusInEvent and focusNextPrevChild, so the form core hears about focus arriving and Tab leaving. Key edits already go through core_, but QLineEdit's built-in context menu runs paste, cut and delete directly on the widget. The core never sees those changes, and a pasted clipboard string lands raw, without the spacing the mask imposes. X11 middle-button paste and drag-and-drop likewise change the text behind the core's back.

I'll add one more hook, onEditCommand, carrying the control character that the matching key types (0x16 for Ctrl+V, 0x18 for Ctrl+X) or 0x7F for Delete. The form binds it the way it binds the other hooks: Delete goes to core_.EditKey with EditCommand::Delete, and everything else goes to core_.Key. I'd rather reuse those existing key paths than add paste logic to the widget, so the menu can't drift from the keyboard. The widget overrides contextMenuEvent to send the menu's commands to this hook, and mouseReleaseEvent so that a middle-click paste is not taken. Dropped text also has to be refused. The test should select the whole RFPI text, put "0a5a3c8143" on the clipboard, trigger "&Paste" from the popup menu, and expect "0a 5a 3c 81 43".